The hand-over tests in the HandOverRoad fixture repeat the same end-of-test checks word for word. Three tests build the "Velcrest demo player: …/file2.vcp" line and count it in the player log. Two of them also wait for both started processes and check that each exited normally with code 0. If the log wording, the wait or the exit expectations change, all three copies must be edited and kept in step. I want these checks shared by the fixture so each test states its intent in one line. What the tests check must not change, including how a failure stops a looping test.

Today three tests end with nearly identical code. RequestDuringTheInstallRunsOnce and RequestThatComesWithATerminateRunsOnce both loop over first and second. For each process they assert that it has ended or finishes within 30000 ms, then expect NormalExit and exit code 0. After that they build the expected "Velcrest demo player: " + home + "/file2.vcp" line, read the matching player lines through PlayerLines, and expect that line exactly once, printing the collected lines on failure. StartBehindIdleConnectionsThatUseUpDescriptors repeats only the log part, because it checks the first process's exit on its own and never waits for a second. The problem is only duplication; the behaviour is fine.

I'll add two protected member functions next to PlayerLines in the fixture. One does only the log check, which the descriptor test needs. The other runs the process loop and then calls the first. Splitting it this way fits the two shapes the tests already have. A single helper with a flag to skip the exit checks would be less clear, and the descriptor test has no second process to pass. Making the helpers members rather than free functions gives them direct access to home and PlayerLines.

The care point is ASSERT_TRUE inside a void helper. A fatal failure there returns from the helper, not from the test. Inside the combined helper that is fine: a failed wait skips the log check, which matches the current flow within the loop body. In RequestDuringTheInstallRunsOnce the call is the test's last statement, so nothing runs after it anyway. RequestThatComesWithATerminateRunsOnce calls it inside an outer loop, though. There, today's ASSERT_TRUE ends the whole test on the first stuck process, but after the move the outer loop would just go on to the next round. So that test needs an explicit HasFatalFailure() check right after the call, returning if it is set. That keeps the current stop-on-first-fatal behaviour. I won't add the guard where the call is already last.

Nothing else in these tests has to change. The descriptor test keeps its own waitForFinished and exitCode checks on first, and only its log lines are swapped for the shared check. The other two tests keep everything before the final checks: the start calls, WaitUntil on WaitsForALock, terminate, and ReleaseInstalls.

No new test is needed; this is a test-side refactor. I'll confirm that the three tests still pass and still fail in the same way. A missing or doubled "file2.vcp" line should still show the player lines in the message. In the terminate test, a process that never finishes should stop the test rather than start another round of the outer loop.